The lines of the game's reply box are spaced by whatever the chosen font's natural line height is, not at the fixed line pitch the rest of the window is laid out for. With some fonts the reply runs taller or shorter than intended, so the opening scene and long replies don't sit as designed next to the other controls. The reply text should be laid out at the fixed pitch, wrapped at word boundaries, and still read-only, shown from its first line, and left alone when the reply hasn't changed. The window tests should check the box as it will actually be.

Right now `txtGame` is a `QPlainTextEdit`. On every refresh where the reply differs from `m_shownOutput`, the form converts `\r\n` to `\n`, calls `setPlainText`, and scrolls to the top. The tests look the box up as a `QPlainTextEdit`, read its `blockCount()`, and spy on `textChanged`. They expect exactly one emission for the first Enter and no further one when the same default reply comes back.

The cause is the widget itself. As far as I know, the plain-text document layout ignores block formats such as a fixed line height. Line spacing then comes only from the font metrics. I considered picking a font whose metrics happen to match, but that cannot be guaranteed, because the face may fall back to something else: the font test already skips when no preferred face is installed.

The rich-text `QTextEdit` honours `QTextBlockFormat::setLineHeight` with `FixedHeight`, so I switch to it. Rich text in is not wanted, so I turn off `acceptRichText`. I also set word wrap explicitly and keep read-only, no undo, no frame, widget-width wrapping and the scroll bar policies unchanged. Setting the block format has to happen with a cursor rather than through `setPlainText`, which would reset the formatting. So the form gets a helper that runs one edit block: select the whole document, remove it, apply the line-height format, insert the converted text. After that it moves the cursor to the start and zeroes the vertical scroll bar, so every reply is still read from its first line. The header's forward declaration and member type change to match.

For edge cases, the `m_shownOutput` comparison stays in front of the rewrite, so unchanged output still does not touch the document. With a remove and an insert in one edit, though, I'm not confident that `textChanged` fires exactly once per rewrite. Moving the cursor may also matter. Pinning the count to one would test Qt's signal bookkeeping rather than our behaviour. The `\r\n` replacement works on a copy of the text, so the stored reply keeps its original line endings.

The tests have to follow the widget. Every `child<QPlainTextEdit>` becomes `child<QTextEdit>`, and the include changes. The shared `shownOutput` helper, which finds `txtGame` by type, needs the same switch or it would silently return an empty string. `blockCount()` exists only on the plain-text widget, so the long-reply test reads `document()->blockCount()` instead. The font-fit test's use of `documentMargin()` and the vertical scroll bar works the same on `QTextEdit`.

The rewrite test should keep pinning what matters. Typing, Backspace and Escape cause no rewrite. The first Enter causes at least one change notification. After clearing the spy, a second Enter producing the same default reply causes none. The other checks stay as they are: the opening scene still splits into five lines, the long reply still has 60 blocks starting with its first line, and the scroll bar still has range but sits at zero. The black-and-white palette and read-only checks carry over too. I'm not adding a pixel-level check of the pitch here. That would be fragile across fonts, and the showcase program is there to look at the windows directly.